Two launchers of the same game install can both start updating at once, and nothing stops them from replacing the same files together. The platform layer needs a way to claim an install lock on a file without ever blocking. It should fail plainly when the folder is missing, and give the lock back when released, so a second launcher can skip its work instead of corrupting the install.

The platform file tests cover opening, replacing and retrying on refusal, but nothing lets one launcher know that another is mid-install. The start-up steps should finish or undo a cut-short replacement and clean up leftovers, and skip all of that while another launcher installs. That needs a lock that can be tried and never waits, because a start-up that stalls behind a long download is worse than one that leaves the cleanup for later. I'll give the lock a try_take that returns a result holding an optional handle. An error, of the usual FileErrorKind sort, means the file couldn't be opened. An empty handle means someone else holds the lock.

The test should pin four things down. The first take succeeds. A second take on the same path, standing in for another process by opening the file again, answers empty rather than blocking. After reset, the lock is free to take again. A path whose folder doesn't exist should give an error of kind missing, not an empty lock, so callers never mistake a bad path for a busy install. Whether a second open within one process really conflicts depends on the OS locking primitive, and I'll need to check that per platform.